When a user edits an event and another program deletes it while the edit dialog is open, confirming the dialog silently drops everything they typed. The user should be told, and should be able to keep the edit as a new event. Separately, when only repeat.ini could not be saved, the exit warning should say that rule changes are what would be lost, not event changes.

Today `MainController::Modify` does nothing when the keyed event is gone. `ControllerResult` carries only notices and `list_changed`, so the window cannot tell a vanished event from a change that needed no write, and the user's edit disappears without a word. I want a flag on the result that `Write` sets when the change could not be applied. That covers both the case where the folder lock was taken and nothing was applied, and the case where the lock failed and the in-memory `Apply` also found no event. The dialog then asks whether to keep the edit, and if so re-adds it with a fresh creation time and, when it has a reminder, the rule the dialog showed. Deriving "gone" from empty notices would be wrong, because a no-op edit of a live event also gives no notices. A test should check that the flag is false for an event that still exists.

For exit, `HasUnsavedChanges` lumps `unsaved_` and `rules_unsaved_` together. I add a query that is true only when `unsaved_` is empty but the rules are behind, so the question can name repeat.ini. Tests should cover a refused repeat.ini write, then both files refused, then a successful save clearing the state.